The ARM loop generator only builds routines whose target is RGB. Any conversion into a YUV or grey target, whether from RGB or from YUV, gets no generated loop, so those plans miss the generated path entirely. I want generated loops for YUV and grey targets too: planar, semi-planar and packed layouts with 4:4:4, 4:2:2 or 4:2:0-style chroma, rotated or mirrored, including YUV-to-YUV copies with a range adjustment. They should give byte-for-byte the same output as the reference kernels. Where a case cannot be matched, it should keep falling back as it does today.

Right now `DescribeLoop` returns false as soon as the target class is not RGB, and again unless the conversion class is `kYuvToRgb` or `kRgbToRgb`. Everything downstream assumes an RGB target. `EmitPixel` packs components into a 2–4 byte pixel, the byte-width check rejects smaller targets, and the frame has no room for a second or third target plane. Supporting YUV targets means the plan has to say where chroma goes, and the emitted loop has to keep two extra target pointers alongside the luma pointer in r3.

I'll keep the scope narrow so the reference match is exact. I accept only steps of two pixels and nearest sampling. I also reject the packed classes 528–531, where the two luma samples trade places. Chroma subsampling must be 1 or 2 on each axis and the same for both chroma planes. Under those limits chroma placement is simple. Within each pair, the first pixel writes chroma when `dstH` is 2, and every pixel does when it is 1. When `dstV` is 2, only even rows write chroma. I get this by computing `row & 1` into a new frame slot, `kChromaRowSkip`, and conditioning the chroma stores on it. A cheaper route would unroll even and odd rows, but that doubles the code and the label bookkeeping. One conditional store per chroma byte is enough.

The frame grows to hold each chroma plane's start address, row step and column step, which pushes `kFrameBytes` to 96. The chroma pointers r5 and r11 are set per row with an MLA of chroma row times row step plus start. When the routine transposes, the row and column steps swap roles, so the constant per-sample step and the stride loaded from r1 go into opposite slots. Reusing r5 means the row-end value it carries has to be gone by the time chroma is set up. I still need to check that the column loop's end test reads the `kRowEnd` slot and not the register.

For RGB sources I unpack R, G and B into r8–r10 at 8 bits, then run fixed-point formulas picked by `plan.dst.depthOrMatrix`: 601 limited by default, then 601 full, 709 and 709 full. Full-range 601 clamps before the shift so the reference rounding is reproduced. Chroma for a group comes from its first pixel after the turn; it is not averaged. That matches the reference, which the test comment describes as taking each block's chroma from its top-left pixel. For YUV sources I copy luma and the subsampled chroma bytes. With a one-plane chroma source I write 128. With `kYuvToYuv` and `plan.adjust` I look each byte up through the table at r12, with the chroma map 256 bytes on. So the table requirement changes from "YUV source" to "YUV-to-RGB or adjusting".

Several flags need guarding. `sharedChroma` has to be off for YUV targets. `whole` must not apply to them. The destination byte-width check must only apply to RGB targets. `yuvSource` should now come from the source class rather than the conversion class, since YUV-to-YUV plans are new. Grey targets take the same path with `dstChroma` false, so they store luma only.

The tests should pin down RGB 565 and 24-bit into 4:2:0, including a turned case that exercises the swapped steps. They should also cover a plain 4:2:0 copy, a limited-to-full-range adjust, a halved 4:2:2 packed target and a mirrored semi-planar target, all compared against the reference kernels. The random-plan test should add YUV and grey targets and run more iterations, so that odd sizes, flips and matrix choices get covered too.